A server that keeps sending a trickle of bytes never trips the stall limit, so a form post that goes through the TLS-probing path could hang for as long as the server likes. That covers the plain post and, over TLS, each version probe and the final post. The post and every probe should end at the overall limit set by ZURIVEZAZORO_HTTP_TIMEOUT. When they do, the post should return an empty answer, record nothing in the TLS version cache and log nothing. A test should pin this down so a hang cannot come back unnoticed.

The THTTPTls tests already check plain HTTP and capitalised schemes, including that the version cache stays empty and the log is silent. None of them covers a server that answers slowly but never stops. The client-level test in the other file sets ZURIVEZAZORO_HTTP_TIMEOUT to 3 and expects "Timeout was reached" from a trickling server. What I still need to know is whether the higher-level post, with its probe sequence, gives up quietly at that limit. It should return an empty buffer, leave tlsVersionCache untouched, and not spin through probes forever.

A hang is exactly what this test guards against, so I run the post in a child through runInChild with a generous 90 s cap. If outcome.ended is false, the test fails cleanly instead of wedging the suite. The child returns the answer and the cache size joined by "|", so "|0" captures both facts in one string. I set the variable with ScopedEnv so it is restored afterwards. I loop over "none" and "1.3", turning on the server's trickle option in each case.

The server-side record is the edge case to pin down. Over plain HTTP there is only "POST /form " with an empty version. Over a 1.3-only server the 1.3 probe GET gets through and trickles, and the 1.2 and 1.1 probes fail at handshake and so never show up. The post then trickles too, so I expect "GET /form TLSv1.3" then "POST /form TLSv1.3". I also keep the final check that the log is empty, and I need to include InChild.h.